For each chunk it reads, the serial port's reader thread stops and waits until the UI thread has handled that chunk. Only then does it go back to waiting on the device, so every chunk costs it an extra wake-up. I want the reader to return to waiting as soon as it has handed a chunk over. It must still stay at most one chunk ahead of the UI, so that a slow UI leaves unread bytes in the driver and none are lost.

Today `DrainInput` hands each chunk to the UI with `uimsg::SendChunk`. That call returns only after the handler has run, because the handler reads the bytes straight from the reader's buffer and from an info block. This blocking is also what gives us backpressure: while the UI is busy, the reader reads nothing and the bytes stay in the driver. I want to keep that bound while removing the wait. The reader queues the chunk with a future through `CUiThread::SendAndWaitLater` and goes back to waiting. It collects the future just before its next read. Simply posting the message is not enough: `Post` copies only the parameters, so the buffer would have no owner, and nothing would limit how far ahead the reader runs.

The buffer and the `RxChunkInfo` therefore have to live in a member of the port, touched only by the reader thread, rather than on the stack. I must wait on the future before freeing them. That wait goes at the top of each drain round, and also on the Shutdown path before the device is closed, because the loop can exit on shutdown with a chunk still outstanding. Whether the reader has other exit paths that need the same wait still needs a look. A test should stall the UI while a module streams quickly with no gather time. During the stall, `BytesRead` should run at most about two frames ahead of what was received. Afterwards everything should arrive, with the received total equal to `BytesRead`.